The longitudinal chart in the road report only knows two kinds of section: those that pass their checks and those that fail. Sections now carry their own demands, such as road class, location and allowance after construction. A check can therefore go unmade, for example when a section's layers have no cv values. Such a section should not show as passing or failing; it should have its own hollow mark and a legend entry that says it could not be checked. The allowance-after-construction line should also follow each section's own allowance along the road, not one value for all.

The chart test builds sweep points from two helpers. One helper, `point`, gives a bare settlement and a pass flag. The other, `checkedAfterConstruction`, also sets a post-construction value against an allowance that is fixed at 100 mm. The test counts filled marks in the SVG: blue ones for passing sections, and red ones for failing sections plus one in the legend. It also counts the dashed post-construction curve and its label. Nothing in the test yet speaks of a section whose check has no verdict. Since the base report text drew its allowance from a single `postConstructionAllowance`, the chart probably also draws one horizontal allowance line across the whole road.

That no longer fits. Sections can now have their own road class, location and typed allowance. A check whose inputs cannot be used is recorded as an outcome with no `ok` value and a reason; it is not recorded as a failure. In the chart such a section would currently fall into one of the two filled colours, which says something untrue about it. Its allowance may also differ from its neighbours', so one line at one height misstates the demand.

I will draw the unchecked section as a hollow mark: white fill, orange `#e08000` stroke, the same radius of 3. The legend gets one more hollow mark labelled 未能验算的断面, but only when at least one such section exists. Charts without unchecked sections stay as they are. This follows the report caption, which will say that hollow points are the sections that could not be checked. For the allowance, the line becomes stepped. Each section's allowance holds over its extent, which runs halfway to its neighbours. That matches how the chart already treats heights and sections between stations, and it avoids a sloped line that would suggest values between two road classes. The label goes at the right end, anchored to the last step.

Some edge cases need care. An unchecked section must count as neither passing nor failing, so the blue and red counts must leave it out. In the new case, a passing point and a failing point sit beside two unchecked ones, with [s] at 150 mm. Each unchecked point still has settlement below 150 mm, and its missing verdict must win over that. The existing case with a NaN post-construction value and a false pass flag still expects a red mark and no hollow one. So the hollow mark should key on an outcome that has no verdict, not on missing numbers. The settlement axis must still fit the largest of [s] and the allowances.

To pin the step down, I need a test helper that takes an allowance, defaulting to 100 so the existing cases keep their meaning. I also need a helper that appends a PostConstruction outcome with `std::nullopt` and a reason, and a count of unchecked marks in the chart case. The geometry case places stations at 0, 100 and 200, with the third section at 200 mm and [s] at 250 mm. That puts the axis at 287.5 mm and the step at x 640. It should expect two segments, one from 70 to 640 at y 248.7 and one from 640 to 830 at y 137.4, with the label end-anchored at x 826.

Beyond the chart, the report's demands text has to say when the sections have different allowances and point to the summary table. The caption under the chart has to explain the hollow points. Both belong with this change.